Form layout handles tool bars and control bars, but the arranging panels (TFlowPanel, TGridPanel and TStackPanel) are treated like plain panels. Their children stay at the Left/Top written in the form, and anchors can still move them. At runtime these panels place their children themselves: flow panels wrap them along lines, stack panels stack them with spacing, and grid panels put them into sized cells. So the computed layout does not match what the form really shows. Children of these three panels should be placed the way the panels place them.

When a container is arranged today, a control bar gets ArrangeBands and returns early. A tool bar gets ArrangeToolBar. Everything then goes through AlignChildren and FillPages. PlacesChildrenItself names only tool bars and control bars, and its comment says that for those, anchors do not move the unaligned children. A flow, grid or stack panel matches none of these checks. Its unaligned children keep their stored boxes, and probably get shifted by Anchor when the panel is resized, as if the panel were an ordinary TPanel.

The cause is plain: nothing recognises these classes. I will add IsFlowPanel, IsGridPanel and IsStackPanel. They test InheritsFrom on TCustomFlowPanel, TCustomGridPanel and TCustomStackPanel, so that subclasses are caught as well. I will also include all three in PlacesChildrenItself. The dispatch goes next to the tool-bar case. Flow and stack panels only position their alNone children, so aligned children still go through AlignChildren afterwards.

The grid panel is different. An alClient child there fills its cells, not the panel. If AlignChildren ran afterwards, it would stretch that child over the whole client area. So the grid case returns early, as the control-bar case does. I considered faking the placement through anchors, but these panels ignore the stored positions of the children they place, so computing the boxes directly is simpler and more faithful.

Each arranger works inside AlignArea. It takes margins only when AlignWithMargins is set, and places the outer box through a small PutOuter helper. ArrangeFlow decodes FlowStyle 0–7 into three things: rows or columns, whether the main direction is reversed, and whether the cross direction is reversed. It wraps only when AutoWrap is on and the line already holds something (pos > 0), so an oversized first control stays on its line. A line is as thick as its thickest control.

ArrangeStack reads the ControlCollection item's HorizontalPositioning or VerticalPositioning, whichever runs across the stack. A missing item, a Default value or an out-of-range value falls back to the panel's own setting. Fill stretches the control over the room, and the next position comes from the size actually placed, plus Spacing.

For the grid, CellSizes gives absolute items their Value, capped before clamping. Auto items take the widest or tallest visible control that sits alone in them; controls spanning more than one cell are ignored. Percent items share what remains, and the last percent item takes the rounding rest. Items whose Column or Row is negative or past the collection are skipped, and a span is cut at the last column or row. Controls no item names stay where they are. Inside its cells a control sits by its Anchors: both sides stretch it, one side pins it to that side, and neither side centres it. Throughout I use ClampSize so that odd sizes cannot overflow.

Other parts have to change with this. The class and property definitions need FlowStyle, AutoWrap, the column, row and control collections, SizeStyle/Value, and the stack positioning enums. Without them, none of these properties load from a form. The layout documentation also needs a note on the new behaviour.

The test should load one form with several flow panels. One uses the default style and wraps, with an invisible child skipped and a margined child. One uses AutoWrap = False with a reversed style. One flows in columns. The form also needs stack panels with Spacing and per-item Fill, Center and Default, including a horizontal one. Finally it needs a grid panel that mixes absolute, percent and auto sizes, a two-column span, empty Anchors for centring, an alClient child, and an unnamed child left in place. The test should pin the resulting boxes of every child.